Face learning walks every album record on each of its rounds, even though most photos can neither teach a name nor lose one. A photo only matters to learning if persons have been entered for it, or if it already has a learned face row that might need undoing. On large albums the learning pass does a lot of pointless work per photo. Learning should skip the irrelevant photos, give the same results as before, and still fail cleanly if the database cannot be read.

Right now `S_LearnFaces` loads all album records with `albumRecords`, builds a `Learner`, and runs up to three rounds. Each round calls `learner.Load()` and then `LearnPhoto` on every record, summing the changes and returning -1 on any negative result. Records with no persons and no learned faces go through `LearnPhoto` on every round, only to produce nothing, as far as I can tell. That is where the time goes.

I want to filter once, before the rounds start. I keep a record if `record.persons` is non-empty or if its photo key is in the set of photos that have learned rows in 顔DB. `analysedPhotos` already builds a key-indexed hash of photos with rows in 顔DB. So I give it an optional `learned` parameter that adds `kao_how = ?` bound to `FaceHow::Learned`, rather than writing a second query. The default stays false, so existing callers keep the unfiltered select. I store pointers to the kept records in a `QVector<const AlbumRecord*>`. That is fine because `records` is a const optional that lives through the whole function. The loop then iterates with `std::as_const`.

For the failure case, I only run the learned-rows query when `records` loaded. A failure in either step then returns -1, as before. The filter assumes `photoKey(record.photo)` matches the keys `analysedPhotos` builds from kao_yy/kao_mm/kao_baid/kao_syaid/kao_keisiki; that's worth checking. The filter is only computed once, before the first round, and the loop still runs up to three rounds. If a record whose photo has no learned rows and no persons could gain a learned face during a round, later rounds would skip it. I think `LearnPhoto` only assigns learned faces where persons exist, but I should confirm that. Tests should cover three cases: a photo with persons still learns, a photo whose persons were cleared still loses its learned face, and the totals match the unfiltered behaviour.